While the game clock runs at top speed, the window caption is still pushed to the window manager four times a second. Each push is a round of requests, and the caption changes too quickly to read the funds and date. It should update less often, while the caption still appears at once when the clock is held.

The caption throttle is kCaptionPeriod, now 250 ms. At the top speed the funds change the caption at nearly every wake of the clock, fifteen times a second. Each caption shown is a round of requests to the window manager, and its text is also converted for the older property. A quarter second is still busy and too fast to read the funds and the date, so I am raising the period to 500 ms. I am changing the one constant rather than adding a speed-dependent rule, because the throttling logic already reads that constant.

The GameClockUi test hardcodes 1500 / 250 in its bound on captions shown over 1.5 s. I am deriving that bound from kCaptionPeriod.count() so it tracks the constant. The comment that says "a quarter second" should also refer to kCaptionPeriod. The test still has to pin down that holding the clock shows the last pending caption right away, even inside the period.